The commentator form's race chooser gets repainted every time the form refreshes, even when a standings line changes and the chooser's entries and selection stay the same. These repaints are wasted work during a race. The chooser should repaint only when one of its entries or the current choice has actually changed.

At present, show_chooser walks model_.chooser_entries(). It adds any item the combo box lacks and rewrites any item whose text differs. If currentIndex() differs from model_.chosen(), it resets the index. Then it calls ComboBox1->update() unconditionally. The edits are already guarded, but the update is not, so every refresh schedules a repaint, even one caused by a standings line that leaves the chooser untouched. The same idea, skipping work when nothing changed, applies to the grid model's setters, which now return early when nothing would change.

I don't want to drop update() entirely, so I track a changed flag. Each of the three edits sets it: an append, a text rewrite, or an index change. I call update() only when the flag is set. An entries list shorter than the box leaves the extra items as they were, which is what happens now. A test should show that an unchanged model triggers no repaint, and that a renamed entry, an added entry or a new choice each trigger one.